The configuration pages and the play status answer a request whatever name its Host header gives, so they show the served folders and every setting to a page of another site whose own name resolves to this server. They should answer only under the server's own names: its address, this machine's host name (and that name with ".local"), or "localhost" on a loopback listener. A link from another page must still open them.

Today is_own_host accepts the listener's "address:port", the bare address, and "localhost" with or without the listener's port, but only when the address starts with "127.". configpage_handler checks configpage_access_allowed against the web setting, the listener's URL and the client IP. I will put the machine name into OriginFields and fill it from gethostname. A failure leaves it empty, so it matches nothing. The localhost suffix logic becomes is_name_with_port: a case-insensitive prefix match, then either nothing or exactly ":" plus the listener's port. I reuse it for the bare name and the name with ".local".

The read-only pages need a test on Host alone, http_request_host_is_own. Asking Origin and Referer too would break plain links. A missing Host still passes and an empty one fails. The refusal is a 403 page that links back to the listener's address. To send it I will generalise the 404 sender into http_send_page, which keeps the rule of no body for HEAD. The play status likely needs the same check, and that still needs a look.

Tests should pin down several cases. A foreign Host with the listener's port gets 403 on each config page, without the folder path and with the link. The host name with the port, the name with ".local", and a foreign Referer all get 200. The test fixture must let a test supply its own Host header.